Extracting a file from a collection, and writing a collection, should follow the same rule as every other file the program writes. A regular file at the target, or one a link leads to, may be replaced. A folder, FIFO, device or socket there, or a link to nothing, must be left alone rather than opened or replaced.

`CollectionFile::extract` opens its output through the collections-local `ReplacingFile` with `Access::Private`. It then writes and commits, and on failure passes back `out.errorText()`. The platform layer is gaining one writing rule, so I don't want the collection code keeping a replacing helper of its own. Under that rule, links to regular files are followed and the link is kept. Folders, FIFOs, devices and dangling links are refused, which also means a FIFO can't block us while we open it. So I switch the include to platform/WrittenFile.h and construct `platform::ReplacingFile` instead. The access stays `Private`, and I pass `Flush::Later`, which I read as putting off the flush to disk until commit.

The error path in `extract` still uses `errorText()`, and I leave it as it is. `CollectionWriter` moves to the same class and builds its message from the failure text. The tests and the kill-test driver also have to name the new namespace when they call `setNamedOnly`. The old collections header probably goes away, so any other includes of it need a look. Tests should pin down the cases:
- Extracting where a folder or FIFO stands fails promptly and leaves that thing untouched.
- Extracting through a link to a regular file writes that file and keeps the link.
- A dangling link is not followed.